When the sound input device is lost, the program gives no sign of it. This happens when the sound server restarts or the device is unplugged. The window title, which acts as the program's status line, should say that the sound input is lost or not answering, so the user knows why nothing is being received.

The title today is built from a fixed set of inputs. These are the engine's status text and line count, the phasing lines, lost stream packets (or that no stream can come), the satellite position, file progress, and the saved image being viewed. Nothing among them covers a recording device that the engine has dropped. The session is getting a watch over the sound input that takes a lost device up again from a fresh device list. That watch already has its own wording, so the title only needs a place to carry it. I am adding a QString soundInputTrouble to TitleInputs, left empty while the input records. That is simpler than passing a flag and a device name and building the wording inside StatusTitle.

In compose, a non-empty trouble text goes after the lost-packet text and before the satellite text, with two spaces in front. The class comment has to list it too. While streaming, the watch is skipped, so the trouble text there probably stays empty; that still needs a look. A test should pin down the full title while a device is lost, for example one ending in `Sound input "Monitor of FaxSink" lost, trying again`. It should also check that the title goes back to normal once the device records again.